Programs built on this runtime can only start their window. A program like kelvane ought to be able to do its work from the command line as well, for example rendering a picture with a given expansion factor, driven by options of its own that show up next to --help and --version. When such a run fails, the error must come back as one plain line on the terminal with a non-zero status, not as a dialog that asks the user to press OK. A program without a command-line mode should say so as a usage error.

Today runProgram reads the arguments with readCommandLine(arguments, project.summary), and the result can only be Run, ShowHelp, ShowVersion or a usage error. A project has nowhere to declare options of its own. For errors, reportText builds the wording, either from the installed error wording or from describe(error.kind()), and then adds "The program will close when you press OK." That text is meant for a dialog and reads wrong on a terminal.

I'll pass project.options to readCommandLine. A new ProgramMode action carries the parsed programArguments, and runProgram dispatches on it before any application object exists, just as it does for --help. That keeps a headless render from needing a display. The mode has no error handlers of its own, so I'll wrap the call to project.commandLineMode myself. I'll catch RuntimeError, std::bad_alloc and any other std::exception, and turn each into runFailure with the program name. RuntimeError gets its wording collapsed with simplified() so it fits on one line. I'll call setErrorWording first so the project's wording still applies. I'll split reportText so that a new errorText returns only the words. The existing fallback stays: if the wording throws or gives nothing, it falls back to describe(kind). reportText becomes errorText plus the OK sentence, so dialogs read the same as before. A project with no commandLineMode gets a usageError saying "This program has no command-line mode."

The parser side needs its own strictness. Qt's single-dash word mode would accept "-factor", and it lets a repeated option or stray arguments through, so I have to check for those separately. A value that starts with a dash belongs to the option before it. Tests should pin down: values given with a space and with "=", missing and unexpected values, one-dash spellings, duplicates, stray arguments after "--", unknown options, --help and --version still winning, and exit status 2 for usage errors.